Saving and opening results files in the GUI still follows the old convention: the caller passes a string that gets filled with an error message, and a bool says whether it worked. The results file functions now report failures through a single status value that carries both a code and a message. The main window's save and open handlers need to follow that form. Users should see the same warning dialog text as before.

Right now saveResults and openResultsFile each declare a local std::string error. They pass it to velk::results::saveResultsFile or loadResultsFile, branch on the returned bool, and show the filled string in a QMessageBox warning. Now that those functions report a velk::Status, this code no longer matches their signatures. The fix is mechanical. I hold the returned Status as a const local, test it with its boolean conversion, and feed saved.message() or loaded.message() through QString::fromStdString into the same warning call. I could convert the Status back into a bool plus a string at the boundary, but that only keeps the old shape alive for no benefit.

openResultsFile still has to return bool to its callers. I keep that by returning loaded.isOk(). The rest of the function behaves as before. It switches to the report page and refreshes the view even when loading fails, so the dialog and page behaviour does not change. The file-format tests already check the codes and messages: kInvalid for a foreign schema, kIo for a missing directory. This glue code probably needs no new test. A build check is enough to show the call sites compile against the new signatures.